On the overview screen, the large heading and the small note under the action button are word-wrapped labels that can be cut off when their column is narrower than the width Qt assumed when measuring them. A long or translated string then shows only part of its lines. Both should always get enough height for every wrapped line at their actual width, as other wrapped text in the app should.

The overview view builds its heading (a 38-point bold system font) and its note (10.5-point medium) through overviewLabel as plain QLabel with setWordWrap(true). A layout sizes a QLabel by its hints, and QLabel works those out at a width it guesses, so at a narrower real width the height it reports can be too small and the last wrapped lines get clipped. The comment on WrappingLabel describes the same problem. WrappingLabel already corrects its hints for the width it actually has, but it is local to another file. Copying it into this view would duplicate the fix, so I'm pulling the measuring into a shared kit class, MeasuredLabel. The ScreenHeader subtitle constructs that class directly, and the overview heading and the note get it through overviewLabel. WrappingLabel derives from it now, with its constructors, sizeHint, minimumSizeHint and resizeEvent calling MeasuredLabel instead of QLabel.

Because overviewLabel is a template, switching the type argument is enough, as long as MeasuredLabel keeps QLabel's constructors and setText/setWordWrap. I still need to confirm that overviewLabel constructs with a compatible signature. The heading has a negative letter-spacing and a large line height, which is exactly where a guessed width misjudges the line count. A test should put each label in a narrow layout with a long string and check that its height fits the wrapped text at that width.